The Blaulicht dialog has a private helper named `show(int k, bool restartTimer = false)` that copies one light's state into its controls and timer. Because it shares the name `show`, it hides the inherited `QWidget::show()`, so showing the dialog through a `Blaulicht` pointer is blocked or confusing. The dialog should open with plain `show()` like any other dialog, and the per-light refresh should keep its current behaviour under a name that no longer collides.

Blaulicht derives from QDialog and declares its own `show(int k, bool restartTimer = false)` next to `load()` and `buildLight()`. In C++, a member named `show` in the derived class hides every base overload of that name. So an unqualified `show()` on a Blaulicht, inside or outside the class, finds only the one-argument-plus-default helper. It then fails because `k` is missing, or because the helper is not accessible. The helper is called from `load()` and `timerTick()` with `restartTimer` true, and from `onTextEdited`, `optionChosen`, `sliderMoved`, `CV_Click` and `Fabrik_Click` with the default. `offTextEdited` probably calls it too and needs checking.

I could add a `using QDialog::show;` to bring the base overload back. But that leaves two unrelated meanings under one name, and it makes access depend on which section the declaration sits in. Renaming the helper to `showLight` is clearer and matches what it does. The default argument and signature stay the same, so behaviour is unchanged. Only the header declaration, the definition and every call site need updating. I will search the project for any other caller of the old name, including `offTextEdited`. A compile-level test should confirm that calling `show()` on a Blaulicht instance builds and opens the dialog. A behavioural check should confirm that each handler still refreshes light k's boxes and restarts the timer only where it did before.